Scrolling through a large result list keeps every fetched row as a list of fully decoded values, so memory grows quickly. A list holding about a million rows should fit in memory comfortably. Every value it shows must stay exactly what a direct read of that column returns.

Right now ListModel::readBatch stores each fetched row as Statement::row(), a QVariantList. Every cell is a QVariant, and texts are already decoded from Windows-1251 into QString. That per-cell overhead is what makes big lists heavy. I want the model to keep one QByteArray per row, close to the message buffer layout, with text left as raw bytes. A cell is decoded only when data() or value() asks for it. To get there, the decoding logic has to be usable on a packed buffer as well as on the live output buffer, so I am sharing one decoder between the two paths.

The decoder needs the blob sub-type, so it moves from the private Layout onto the public Column. The model can then copy columns() into m_meta and unpack without the statement. The blob itself must be read at pack time through readBlob, since the blob id is meaningless later. Nulls, empty varchars, char padding, negative scale and sub-type 1 versus binary blobs are the edge cases. A test should compare unpacked and direct values for every type, including nulls and Cyrillic text.